The image checker reports the wrong end for two common kinds of file. Samsung phones append a trailer after a JPEG's end of image. It holds blocks such as the motion photo's video and a timestamp, then a directory and a closing "SEFT" tag. The checker stops at the end of image or leaves the file unchecked, so the video is lost when the file is recovered. TIFF writers that align to two or four bytes pad the file with zeros after an odd-length strip, and those zeros are not counted. Both should be measured whole, and cut copies should be reported as truncated.

The TIFF checker takes the file's end to be the furthest byte any IFD names: tag values too large for their entries, and every strip or tile. A writer that keeps its offsets on even or 4-byte boundaries does the same at the end of the file. After a 389-byte strip it writes one to three zero bytes, and the checker leaves them out, so the recovered file is shorter than what was written. For JPEG, once the markers and any EXIF, MPF or motion-photo structure are accounted for, the end of image is the end. A Samsung trailer after it is either cut off or, since it fills the rest of the sector, makes the verdict unchecked.

For TIFF I won't take any zero run after the end. I'll infer the writer's boundary from the file itself. Alignment starts at 4 and is halved each time an IFD or value offset is not a multiple of it. Strip and tile offsets are left out of this, because writers pack them. The padded end then takes only zeros, and only up to the next multiple of that boundary, capped at the fragment's size. A non-zero byte there means the strip is followed by something else, and the verdict stays unchecked as it is today. A fragment that ends inside the padding is still intact, with the fragment's size as the length.

For the Samsung trailer, the checker should probably read it from the end rather than guess. "SEFT" is preceded by the directory's size. That size leads back to "SEFH", and each entry gives its block's distance back from the directory's start and the block's length. The blocks then have to lie whole after the picture and before the directory. Where the trailer ends is only known by finding "SEFT", so I need to make sure the search looks past a cut video and does not stop at the picture's sector. That implementation still needs a careful look at where the trailer search begins and how far it reaches.

The edge cases are mostly about position. The picture may fill its sectors exactly, so the blocks start on a sector boundary, or the blocks may follow in the picture's last sector. A trailer may also sit on a motion photo that already has XMP pointing at the video. That case must become intact instead of the current unchecked verdict for a plain motion photo. A complete trailer followed by another JPEG in the next sector must end at the trailer. A directory whose entry points one byte off from its block's real start must not be accepted.

To build the fixtures I'll write two helpers in the test. One rebuilds imagemagick-intel.tif with its values each on the next multiple of the alignment, the strip last, and zero padding to the boundary. It reports where the strip ends. The other appends a two-block trailer, a video and a UTC block, with the directory after them. One thing to watch: the even-alignment case only tests halving if some value actually lands off a 4-byte boundary. Otherwise the checker would assume 4 and pad too far, so I should confirm that the fixture's lengths do this.

The tests should pin down the following. Both padded TIFFs are intact at their padded size even with 600 zeros after them. A fragment cut one byte into the padding is intact at that length, and an "x" after the strip leaves the file unchecked. The Samsung cases are intact at the trailer's end from either alignment, with or without XMP, and when followed by another JPEG. The trailer is truncated when cut before "SEFT", when cut inside the video, and when the directory's first offset is off by one.